The member order for created level, gamma, beta, alpha and parent rows is typed out as a literal list in several places in the builder. The copies already differ, for example in whether "comments" is included. There should be one authoritative order per row kind, so the per-record reordering and the final assembly cannot drift apart.

Right now Builder::level reorders a new row with a seven-name list that stops at "existence". Builder::alpha uses a list without "comments". assemble() then reorders every row again with longer lists. Gamma rows get yet another copy in gamma() and in resolveFinalLevels(), and reorderGamma has its own version. These are three copies of what is meant to be one ordering, and they are already inconsistent. Since reorder leaves unnamed members after the named ones in their own order, the shorter lists happen to work, but keeping them in sync is fragile. I'll define one constexpr string_view array per row kind (level, gamma, beta, alpha, parent) in the shared header and pass that everywhere.

The per-record calls will then name more members than the row holds at that point ("beta", "emittedGammas", "feedingGammas"). That only matters if reorder tolerates absent names, and I should confirm that. reorder also needs to accept an array of string_view rather than an initializer list of literals. The file that defines resolveFinalLevels needs the Rules header included. A test should check that created documents keep exactly the same member order as before.